Loading pictures has gaps. A picture can only come from a named file, so there is no way to pipe one in or to give "-" for standard input. File names pass through QString, so names that are not valid in the locale's encoding may not survive the trip. A file that shrinks or disappears during loading should be a clean refusal of that one file. A huge or corrupt file should be refused early, and a codec's corruption warnings should refuse the picture instead of going to stderr. Every refusal should read "Cannot load NAME: reason" and give the system's own reason when reading fails.

Today LoadPicture takes a path and hands it to Qt. refuse() formats its message with QStringLiteral and QDir::toNativeSeparators. Other formats go through a QImageReader: readWithQt compares reader.size() against maxPixels, raises the allocation limit through allowUpTo (maxPixels * 8 in MiB plus one, capped at 1 << 30), and otherwise refuses only when read() returns a null image. Everything is built around QString names and Qt's I/O. So a pipe, a FIFO or stdin cannot be a source. A name that does not decode cleanly depends on Qt's conversion. A codec that logs "Corrupt JPEG data" but still returns an image gets through, with its warning printed to stderr. The header comment also says 1.3 GB for 100 megapixels, but 3 + 3 + 4 bytes a pixel is about 1 GB.

I want one path that owns the bytes. The file is read whole with read(2) into a buffer, never mapped. For a regular file, its size at open becomes the expected length, and ending short is refused as a file that shrank. For a stream, the format is recognised from the bytes themselves. Names stay raw std::string bytes throughout, and ReadableName makes them printable in messages. The read loop sits behind a ReadSome function with read(2) semantics. LoadPicture and the new descriptor entry point both use it, and tests can feed it a source that fails, returns short counts or shrinks. LoadPictureArgument maps "-" to standard input and refuses it when it is a terminal, because waiting on a keyboard is never what a user means. I could keep QFile and just add a QIODevice for stdin, but the encoding issue and the lack of control over partial reads would remain.

Limits need care because reading everything first could be expensive. I first read a probe of up to 64 KiB. It has to start with "BM" or be something Qt recognises, otherwise the refusal says the first 64 KiB are in no format we read. From the declared header size (DeclaredBmpSize or QtDeclaredSize) I refuse a picture over maxPixels before the rest is read, and the buffer is allocated without zeroing so a refusal costs only what was read. I also cap the byte count at MaxPictureBytes, which is 16 bytes a pixel for plain-text PPM plus room for headers and metadata, so an endless stream cannot grow without bound. A name ending in .bmp whose bytes are not a bitmap is still refused.

The Qt side moves into qt_picture as DecodeWithQt, which throws QtDecodeError, a sentence without the file name; the loader adds the name. That code installs a message handler once, chains it to the previous one, and collects warnings per thread so concurrent decodes keep their messages apart. Any captured message turns the decode into a refusal quoting the first few. The allocation limit becomes a rounded-up MiB count clamped to INT_MAX. Callers that now pass a QString will probably need QFile::encodeName(...).toStdString(), and each one still needs a look.

Tests should cover several cases. A source that ends before expectedBytes is refused as shrunk. A read that returns -1 carries strerror's text. A header declaring too many pixels is refused before the whole input is consumed. Garbage in the first 64 KiB gets the unknown-format reason. A .bmp name with non-BMP bytes is refused. A truncated JPEG or PNG is refused with the codec's message, not returned. "-" on a terminal is refused. Every message starts "Cannot load " followed by the readable name.